The biquad filter and the sine/triangle oscillator each carry their own copy of the same memo: a ring of recently computed results kept in the order they were made, a hash from the input to its place in the ring, and a guess at which place the next input will match. The two copies differ only in details, so every fix has to be made twice. I want a single shared implementation that both classes use, with caching behaviour and results unchanged.

Today `CBiquadFilter` holds a `std::unique_ptr<CoefficientMemory>` that stays null until `RememberCoefficients` is called. That call rounds the count up to a power of two, with a minimum of 1, and fills the ring with entries whose octaves are NaN, so an empty place never matches. `RecallCoefficients` checks the expected place first, then the place found by hashing the octaves, and advances `expected` on a hit. `KeepCoefficients` writes at `next`, updates the hash slot and sets `expected = next`. The oscillator does the same thing with fixed 4096-entry arrays, a `uint16` hash table and its own shift. The logic is the same in both places.

I'm moving this into a template, `CRecentRun<Entry, Key>`, in `stockpack/dsp/RecentRun.h`. It provides `Resize`, `Forget`, `Find(key, hashValue)`, `Keep` and `Empty`. Each entry type supplies `Matches(key)` and starts from a NaN key. For the filter the key is `CoefficientKey{octaves, r}`, and the hash uses octaves only, as it does now. I prefer a plain member over keeping the `unique_ptr` because an empty `CRecentRun` can stand for "not asked for": `ComputeCoefficients` tests `memory.Empty()` instead of null. `Resize` has to keep the existing power-of-two rounding and treat a count of 0 as 1. `Forget` has to reset both the read and write positions. With this, the header no longer needs `<memory>` or `<vector>`, but it does need `<limits>` for the NaN default.

The remaining caching path in `ComputeCoefficients` probably still has to find, compute fresh and keep only when `coefficientsValid` is set, and I still need to check that. Tests should cover several things: a recalled set is bit-identical to a freshly computed one, `SetMode`, `SetSampleRate` and `SetOutputGain` leave nothing stale to recall, a NaN pitch or octave never hits, and wrapping the ring evicts the oldest entries correctly.